When a saver surface is torn down, each output has to keep what the compositor reported about it while everything else resets. Today that means listing every description field by hand, and adding a field without updating the list silently loses it. The goal is a reset that cannot drift out of step with the fields.

Today Output is one struct. It mixes what the compositor reports (screens, output, name, scale, mode size, turned, described, xdgOutput, layout rectangle, placed) with the surface state (wl_surface, layer surface, xdg surface, and the rest). DestroySurface destroys the surface objects, then builds a fresh Output and copies about a dozen description fields into it one by one before moving it back. Any field added later to the description part and missed in that list gets zeroed after the first time the saver hides. That breakage is quiet and easy to miss.

I will move the description fields into their own base struct, OutputDescription, and have Output inherit from it. DestroySurface then copies the description slice, assigns a default-constructed Output, and writes the slice back through a base reference. A nested member would do the same job but would mean renaming every access like output.scale, so inheritance keeps the existing code compiling.

Output has to remain default-constructible and move-assignable for this to work. A test should add a description value, destroy the surface, and check that the layout, scale and xdgOutput survive while the surface pointers come back null.